When a team works from a shared library on a server, certificates are still logged in a register file on each clerk's own desk. Each desk then keeps its own numbers and its own history. The team needs one register on the team's server. When the server is briefly unreachable, certificates should still be produced, and logging should start again once the server is back.

Today RegisterSession only knows a file path. reg() calls CertificateRegister::open(m_path) once. If that open fails, it sets m_failed, shows a notice and never tries again for the rest of the run. That is right for a file, because a broken file stays broken. For a server it is wrong, because a network drop would turn off logging until the program restarts. So I am adding a way to point the session at a libpq connection text. That call resets the cached register, the failure flag and the entry number. Then reg() picks openServer or open depending on whether m_server is set, and sets m_failed only when it is not.

The dialog has to call useServer when the library it connects to is a team one. The CLI's openRegister should likewise prefer the team's server unless --register is given. A test should pin down that a failed server open is retried on the next reg() call, and that a failed file open is not retried.